Exporting a workbook whose master sheet is very large is slow and uses far too much memory. The rewrite holds the original sheet text and the complete rewritten copy at once. It also keeps a style string and an element-name string for every row, and it copies every numeric-looking cell value into a fresh string just to check that it is finite. I want large sheets to export with much lower peak memory and in less time. The output must stay byte-for-byte the same: the same header styling, the same row tags, the same number handling under any process locale.

Today `rewrite_master_sheet` scans the sheet with `SheetScan`, collects edits for rows, merges and the dimension, and ends with `apply_text_edits`, which builds the whole new part as one string. For a sheet near the part limit, that means two full copies in memory before the package writer even starts deflating. The writer now deflates from a list of pieces (`text_edit_pieces`, `add_pieces`). So the cleanest split is to move the body into a new `master_sheet_edits` that returns the edit list. `rewrite_master_sheet` then becomes a thin wrapper that applies those edits, so existing callers and tests keep their exact output. The edits must own their text, because the pieces are views into them. The existing-row path currently copies `cells` into the edit. I will move it instead and reset `cells` so the next row starts clean.

The scan itself is heavier than it needs to be. Each `RowSpan` carries an `std::optional<std::string>` style, overwritten for every cell, plus a `std::string qname`. Only the header row's style is ever read, in the `i == 0` branch. The qname is needed only to close an expanded self-closing row, and it is already in the text right after the `<` at `start`. So I will store `name_len` and slice `text` when closing. I will also keep a single `header_style` on the scan. It is set only by cells inside the open row whose number equals `header`, and it is reset when a non-empty header row opens. This matches the old rule that the last cell's `s` wins and a cell without `s` clears it. A self-closing header contains no cells, and `header_style` starts empty. With the strings gone, `RowSpan` becomes trivially copyable, so the moves become plain copies. I can also reserve `rows` for `header + rows.size() + 1`.

For `finite_number`, every candidate cell currently builds a `std::string` and calls `strtod_l` with a cached C locale. `std::from_chars` is locale-independent and needs no copy. `decimal_syntax` has already validated the form. The catch is that `from_chars` rejects a leading `+`, so I strip one first. On success, with the whole body consumed, I return `isfinite(v)`.

The edge case is out-of-range input. `from_chars` reports an error there, and I can't treat every such error as "not finite". Underflow, like a huge negative exponent, is a finite number, while overflow is not. So any failure, or a partial parse, falls back to the existing `strtod_l` path, which returns a tiny or zero value on underflow and infinity on overflow. It also handles the original `s` with its sign.

I also need to check the name slice. It assumes `start` really points at `<` and that `qname.size()` is the name exactly as written, prefix included. That should hold because `begin` is the tag's start offset, but I will look at how the events report it. The header declaring `master_sheet_edits` will need `xml_tools.h` for `TextEdit`.

Tests should pin several things down. `master_sheet_edits` followed by `apply_text_edits` must equal `rewrite_master_sheet`. The header style must come from the last cell of the header row, and must be absent when that cell has no `s`. Styles from other rows must not leak into the header. A prefixed self-closing row that gets expanded must close with its own prefixed name. For numbers: "+1.5" is finite, "1e400" is not, "1e-400" is, and results must not change under a locale that uses a comma as the decimal separator.